The code that reads a file's data through its File Entry's allocation descriptors is hard to maintain. It works on raw pointers, magic byte offsets and plain integers for the descriptor form and extent type. Continuation blocks are freed by hand. The file reader and the allocation printer each walk descriptor lists and follow continuations with their own recursive code. I want one checked walk over descriptor lists that every reader shares, typed forms and extent types, and buffers that free themselves. The reads, the zero-filling and the failure messages must stay exactly as they are now.

Today `readFile` calls `fileEntryDescriptors`, which pulls the AD type, L_EA and L_AD out of a bare buffer at fixed offsets (34, 168, 172, 176). For the embedded form it copies bytes directly. Otherwise it hands off to `readFileSub`, which takes eleven parameters. That function decodes each descriptor, and when it meets a type-3 extent it calls `readContinuation` and recurses into itself. It threads `filePosition`, `started` and `depth` through the recursion and frees the block with `platformFree` afterwards. `displayAllocationsSub` repeats the same loop over descriptors and the same continuation recursion just to print extents. The following of continuations and the freeing of their blocks live in two call sites, and a third reader would copy them again.

The cause is that nothing owns the walk. I want the walk to be one piece that knows forms, descriptor sizes and continuations, with each reader supplying only what it does per extent. A `forEachExtent` that takes a callback fits this. The callback returns whether to keep going, and the walk reports whether it ran off the end of the list. `readFileData` then becomes a flat lambda with `filePosition` and `copying` as captured locals, and the printer becomes a few lines. I could instead keep the recursion and give it a struct of state. That still leaves the continuation logic duplicated, so I prefer the callback approach.

For ownership, `readAllocationExtent` returns the bytes as a vector together with a span over its descriptor list, so there is no manual free on either the success path or the error path. The old code had to free before failing on a bad L_AD. An allocation failure still ends with "GlobalAlloc() failed\n", so the output stays unchanged. The File Entry becomes a value that holds its sector, and `allocationDescriptors` returns the form and a span that has already been checked against the sector. It still fails with "bad AD Type" for forms above Embedded, and with "allocation descriptors beyond the File Entry" when the offset of the extended attributes plus L_EA plus L_AD exceeds the sector. The layout constants replace the literal offsets, and the enums replace `kAdShort` and the related constants.

The semantics have to carry over exactly. A continuation extent is skipped by the callback and followed by the walk. An allocated-but-unrecorded extent before copying starts still fails with "allocated but not recorded". Unrecorded bytes inside the range are zero-filled, and each later extent lands at `destination + (filePosition - offset)`. Only the first extent may start partway through, through `readExtentPart`. The embedded form keeps its check that `offset >= size` fails. A list that ends before the requested end gives "file out of range". The depth bound of `kMaxContinuationDepth` and the check against `kMaxAllocationExtentLength` on the extent length must stay in the walk.

Other code has to follow. The header gets the enums, `FileEntry`, the spans and the walker. The printer switches to `forEachExtent` and takes an `ExtentType`. Every caller of `readFile` and `decodeDescriptor`, and anything that reads a File Entry into a raw buffer, needs a look so it moves to `readFileEntry`/`decodeFileEntry`. The information length is read as two 32-bit halves.

Tests should pin down a few cases. A file split across a continuation block must read back byte-identical data at the correct offsets. An unallocated extent in the middle of a read must come back as zeros. A read that starts inside the second extent must skip correctly within its first sector. A self-referencing continuation must end with "too many allocation extents". AD types 4–7 and an oversized L_EA plus L_AD must produce their messages. The embedded form must reject out-of-range offsets, and a list that is too short must give "file out of range".